When another program asks to add, launch or switch to a workspace that has no enabled steps, the confirmation dialog reads badly. The explanation ends with "Its steps:" or "Its steps would be:", and the only item listed beneath it is "It has no steps.", shown as if that sentence were a step. The explanation should say plainly that there are no steps, for example "It has no steps." or, when adding, "It would have no steps.", and the list should be empty. This matters because the dialog is where a person decides whether to trust the request.

Right now `stepLines` collects a clipped, visible summary for each enabled step. When none are enabled it returns a one-item list holding "It has no steps." `requestQuestion` always ends the explanation with a lead-in to a list: "Its steps would be:" for add, and " Its steps:" for launch and switch. So an empty workspace shows a colon followed by a sentence placed where the steps go. The problem is that the same text is both a list item and a statement about the list.

I will remove the placeholder from `stepLines` so that it returns an empty list when there is nothing to show. The decision then moves to `requestQuestion`, which writes the sentence. I could keep the placeholder and have callers look for that exact string, but that ties the wording to a sentinel. Letting the list be empty and having the text adapt is cleaner. I also compute `stepLines` once, before the switch, rather than in each case. Launch and switch share one ending built from that result: " It has no steps." or " Its steps:". Add gets its own conditional, because its sentence uses "would" and starts with ". ". In every case the list passed on is `steps`, which may now be empty.

A workspace whose steps are all disabled counts as having no steps, because the enabled filter is applied before the emptiness check. The trimming to `requestStepLines` with a "more" line only applies when the list is non-empty, so it is not affected. Other callers of `stepLines`, if there are any, still need a look. They would now get an empty list instead of the placeholder. The view showing the steps should also be checked to make sure it handles an empty list without leaving a gap.

Tests should cover a workspace with zero steps and one with only disabled steps, for each of add, launch and switch. They should check that the step list is empty and that the explanation ends with the matching sentence. A workspace with steps should keep the "Its steps:" or "Its steps would be:" wording and its list.